Fetching the VM list still has two paths: free-standing fetches that start on their own, and the session's worker that keeps the last answer. The first load after login and the later refreshes should all go through the session's worker. Then they share one thread and one kept answer, and an unchanged answer is recognised the same way everywhere. Once the free-standing path is gone, the window screenshot tests must still build. They must still show the same logged-in list and the first-load dialog as before.

This screenshot file sets up a logged-in main window by handing `VmListModel::merge` a braced list of VMs. It also subclasses `FirstLoadDialog` with a constructor that passes only a `VmListRequest()`. Elsewhere, `VmListRefresher::fetch`, `fetchWork` and both free `start` overloads are going away, leaving `SessionWorker::start(receiver, request, base, onFinished)` as the only way to fetch. Judging by how this file has to change, `FirstLoadDialog` probably now takes the session's worker, the request and a `VmListSnapshot`. `merge` probably takes a `RefreshResult` instead of a bare list, which still needs a check against the model.

For the model, I build a `RefreshResult`, put the same six VMs in its `vms`, and merge it. I don't call `prepare` here, because I don't know yet whether `merge` expects prepared results. The rows must look exactly as before, so the sort, the default mark and the checked row stay the same.

For the dialog stub, the base class needs a worker reference, and the stub's `work()` returns true without fetching. I could use one static worker shared by every shot. A member `VmListRefresher::SessionWorker` keeps it tied to the dialog's lifetime instead. The catch is order: the base is built before the member, so the base gets a reference to a worker that isn't constructed yet. That is only fine if `FirstLoadDialog` just stores the reference, and `work()` would be the first use; since it is overridden, nothing touches the worker. I'll say this in a comment so nobody later adds a use in the base constructor.

The existing window shots are the check. They must still build and render the same logged-in list and the same first-load dialog.